The display holder in SourceRules is stored as a raw pointer into the object's own sources array. If a SourceRules is copied or moved, the copy still points into the original's array. Holder tracking should stay correct in every copy.

Today `holder_` is a `const Source*` into `sources_`. `Winner()` returns a pointer too. `Offer` and `End` compare those pointers with each other and with `source`. A pointer into a member array is only valid for the object that owns it. After a default copy or move, `holder_` refers to the old instance. Then `End` never clears it, `holdsDisplay` can be set on the wrong array, and the priority reasons read stale labels. I could add custom copy and move operations that rebase the pointer, but that is easy to forget and to get wrong. An index into `sources_` with a `kNone` value of -1 is correct by value everywhere, so I prefer it.

`Winner()` has to keep its ordering. Higher priority wins, and on equal priority the later `joined` wins, compared strictly, so the lower index keeps a full tie. `Offer` will turn `source` into an index by subtracting `sources_.data()`. I still need to check that `source` cannot be null at that point. A test should copy a SourceRules while a source holds the display. On the copy it should check that `End` clears the holder, that `holdsDisplay` flips on takeover, that PriorityConflict fires only on equal priority, and that Offer returns EqualPriority or LowerPriority correctly.